Screen targets are plain integers inside a namespace, so any int can be passed where a target is expected, and a typo or a stray index only shows up at run time. The shared form pieces (screen ids, choice boxes, filtered edits, painting helpers) also sit among the concrete screens, which ties each screen to the whole navigator. We want targets to be their own checked type and the shared form pieces to live apart from the screens. The switch-screen tests must keep compiling and keep checking where each result or message leads back to.

Today this test pulls the screen ids from the screens folder and compares each result or message screen's backTarget() against integer constants such as target::kSwitchMain, target::kLoopDetection, target::kMirroring and target::kPowerSaving. The screens themselves work the same way. SwitchMainScreen's ActionOf builds its open helper around an int, and ShowResult and ShowMessage receive the target as an int. Nothing stops a caller from passing an unrelated integer, such as a row or port index, into one of those slots.

The fix on the production side is to make the targets a scoped enumeration and to move the screen ids and the other shared form helpers into their own forms area. Screens then depend on a narrower host interface, and SwitchMainScreen's constructor takes a ScreenHost. Once backTarget() returns the enum, this test no longer compiles as written. QCOMPARE wants both arguments of the same type, and a scoped enum does not convert to or from int. So every comparison in this file has to name Target::kSwitchMain, Target::kLoopDetection, Target::kMirroring and Target::kPowerSaving, and the include of screen_ids.h has to point at the new location.

I considered keeping the old header as a forwarding shim, or keeping the int constants next to the enum. That would leave two spellings of the same thing and let the loose int form creep back in. It would also defeat the point of letting the compiler catch a wrong target. Changing the few call sites directly is cheaper, and the compiler lists every one of them. The other screen tests (firmware, switch name, VLAN id) need the same edit, including the places that call navigator()->Open with a target. In this file only the include and the back-target comparisons change. The other includes, ScreenNavigator among them, stay where they are.

One detail to check is how QCOMPARE reports a mismatch for an enum class. If QTest has no string conversion for the type, a failure message may be less readable than the old integer output. Whether that needs a toString overload or a Q_ENUM registration still needs a look. It does not affect whether the comparison itself is correct.

The behaviour under test stays as it is. After a successful loop-detection, mirroring, power-saving or factory-reset apply, the result leads back to the switch main screen. A refused request leads back to the screen that sent it. The restart failure message also returns to the main screen. The expected request sequences, record values and message texts in these tests are untouched, so any change in them would point to a real regression rather than to the refactor.

So the test should keep pinning down two things. Each backTarget() must equal the right enumerator. Clicking ids::result::kBack must then land on the matching screen type, for example LoopDetectionScreen or PowerSavingScreen via qobject_cast on navigator()->current(). Those click-through checks matter most. They prove the typed target still resolves to the same screen the old integer did, which a plain comparison of constants cannot show.